Code for reading and writing packed DIB pixel indices (1-, 2-, 4- and 8-bit) and for masked colour channels is duplicated across the GDI layer, the orientation code and the TIFF and BMP readers. Each copy has its own bit arithmetic, which makes it easy for them to drift apart. One shared definition should serve them all, so that every place reads and packs pixels the same way.

In this file, CopySameIndices handles the columns left over after the whole-byte memcpy one pixel at a time. FillPixels copies its first filled row into the rows below one pixel at a time. Both go through ReadIndex and WriteIndex from the gdi header. Those helpers handle only 8, 4 and 1 bit, with 1 bit as the fallback. The orientation code and the TIFF and BMP readers carry their own shift-and-mask copies.

I am removing ReadIndex and WriteIndex from the gdi header in favour of the shared dib_layout helpers. That means every caller has to switch, this file included. The change here is a rename: same arguments, same int32_t column, and bitCount from the format. I am not changing how the bytes are packed. That still relies on ReadDibIndex and WriteDibIndex keeping the same bit order as before: high nibble first for 4 bit and MSB first for 1 bit. A test should pin that order, plus odd column starts within a byte in CopySameIndices and FillPixels at 1 and 4 bits.